The terminal front end keeps its own knowledge of the command-line options in two places. One is the long hand-written option list in the --help text. The other is a small function that decides which options take a value and which of those values are paths, so that "~" gets expanded. Neither copy is tied to the option parser, so when an option is added or renamed, the help and the "~" handling can quietly fall out of step with what is actually accepted. These should come from one shared description of the options, so they always match the parser.

Right now `run` prints a fixed `USAGE` string for `--help`. It is a single literal with every option line written out in Japanese, from `in パス` through `h`. Separately, `valueKindOf` strips one leading "-" or "/" and compares the argument against a hard-coded set of names. It treats `in` and `out` as taking a path and `exclude`, `depth` and `sort` as taking some other value. The argument loop uses that answer to consume the next argv entry and, for paths, pass it through `qv::posix::expandHome` before converting it from the locale. Both of these restate facts the option parser already owns. Nothing checks that the help lists every option, or that a new value-taking option gets its value skipped here. If one is missed, its value would be read as an option of its own, or a path option would lose "~" expansion.

The fix is to have one table of options, reachable through "app/options.h", which this file starts including. It gives me `qv::findOption`, returning a `qv::Option` pointer or null. It also gives me `qv::ValueKind` with `NONE`, `PATH` and presumably a non-path kind, plus `qv::terminalOptionsHelp()`, which returns the option lines as a string. I keep the prose that is specific to the terminal (the usage line, the description, the notes about "-"/"/" prefixes and progress display) here as `USAGE_HEAD` and `USAGE_TAIL`, and splice the generated lines between them. `USAGE_HEAD` has to end with the blank line that used to separate the intro from the options, and `USAGE_TAIL` begins with its own "\n", so the spacing stays as before as long as the generated text ends each line with a newline. I could keep the local `valueKindOf` and only generate the help. But then the table would still not be the single source, which is the whole point, so the local enum and function go away.

`findOption` must accept the same spellings `valueKindOf` did: bare, "-" prefixed, or "/" prefixed. Otherwise "-in ~/x" would stop expanding. I need to check that it strips exactly one leading prefix character the way the old code did. Its match rules, such as case sensitivity, probably follow the parser's, and that is arguably more correct than a local guess. An unknown argument now yields nullptr, and the null check keeps it from being treated as taking a value. The `i + 1 < argc` guard stays, so a trailing "in" with no value is still passed through alone for the parser to reject.

For `--help`, I build a `std::string` from `USAGE_HEAD + terminalOptionsHelp() + USAGE_TAIL`. That works because the middle operand is a `std::string`, so the left `const char*` concatenates correctly. I then hand `usage.c_str()` to `printFor`, which takes a CP932 `const char*`. That raises an encoding question: `printFor` is named around CP932, and the old literal was in the source file's encoding. The generated help must come back in the same encoding that `printFor` expects, and I need to confirm what `terminalOptionsHelp` returns. The "terminal" in its name suggests it already excludes options that make no sense here, or wording specific to the dialog.

Elsewhere, the options module needs the table to carry the value kind and help text for every option, including the wrapped continuation lines such as the notes under `out`, `csv` and `du`. The Windows or dialog front end probably has its own copy worth moving over too, but that needs a look.

Tests should pin the `--help` output byte for byte against the current text, so the refactor keeps the wording, order and alignment. They should also check that every option the parser accepts appears in the help. For argument handling, "in ~/a", "-out ~/b" and "/in ~/c" should expand home, while "exclude ~x" and "sort name" pass through unchanged. A trailing value option with nothing after it should still produce only the option itself.